On Linux and other POSIX systems, a GPX log whose file name is not valid UTF-8 cannot be used. Qt's folder listing leaves such files out, and paths pass through the program as text, so the bytes of the name are lost. Such a log should show up in the file list. Choosing it, opening it or dropping it onto the window should read the exact file, so that users with older, non-UTF-8 file names can still make their overviews.

Right now the header declares only text forms of volledigPad. Callers such as Invulpaneel::kiesGpxBestand and Form1::openOverzicht take QString paths and compare names as text. A name that is not valid UTF-8 does not survive QFile::decodeName/encodeName unchanged, and QDir's listing skips it completely. I want a byte form of volledigPad that makes a QByteArray path absolute. When the path reads as text, it takes the normal text route. Otherwise the last part keeps its bytes, and the folder is cleaned only when it is text itself. Edge cases are a bare name with no slash and a name directly under the root.

I also need a listing that returns names as bytes, with no order promised. On POSIX it uses opendir/readdir/fstatat, skips names starting with a dot, and keeps only regular files, following links. On Windows it wraps QDir::entryList, since names there are text anyway. It returns an empty list when the folder cannot be read. The file list widget should keep these bytes so it can match entries by bytes. Tests should check that a non-UTF-8 name gets through volledigPad byte for byte, that relative and root-level cases give correct absolute paths, and that such a name shows up in the listing.